Today every failure coming out of the multi-vector storage is a bare message. A caller cannot tell whether it passed bad input (a token with the wrong dimension, too many tokens in one document, storage that is full) or whether the bytes it loaded are damaged (misaligned vector or offset data, entries pointing past the stored tokens). Each failure should carry a category: caller mistakes are reported as invalid arguments and damaged stored data as corruption. That way callers and higher layers can react correctly, refusing the request in one case and treating the on-disk data as broken in the other.

Right now `check_capacity`, `add` and `from_bytes` all return `Fail("...")` with only a message string. The slot-overflow check against `kMaxSlot`, the offset-overflow check against `kMaxStart`, and the per-document limit `kMaxTokensPerDocument` all look the same to a caller as the alignment and bounds checks in `from_bytes`. Nothing in the result says which side of the boundary the fault is on. Elsewhere the project is starting to pass an `ErrorCode` as the first argument to `Fail`. The WAL code now separates refused input from damaged log entries, the query parser marks its errors `InvalidArgument`, and snapshot writing does the same for its limit checks. This file should follow that pattern.

The split follows what each function does. `add` and `check_capacity` act on data the caller is handing in right now, so those failures are `ErrorCode::InvalidArgument`. That includes a token whose `size()` differs from `dim_`, a document over the per-doc token limit, and the two overflow checks. The overflow checks are the only ones where I hesitated. The slot and offset limits are reached because the storage is full, not because one particular call is malformed. Still, the caller is the one asking to add past them, and the WAL and snapshot writers label their limit-exceeded cases as `InvalidArgument` too. Calling them `Internal` would wrongly suggest a bug. `from_bytes` only ever sees persisted bytes, so all four of its failures are `ErrorCode::Corruption`: vector bytes not a multiple of `sizeof(float)`, offset bytes not a multiple of `kEntryBytes`, a float count not divisible by `dim` (or nonzero with `dim == 0`), and an entry whose start plus count goes past `stored_tokens`.

I don't want a local helper like the WAL's `refused`/`damaged`. There are only a few call sites here, and each message is different. Passing the code inline at each `Fail` keeps every decision visible where the error is made. The message texts stay exactly as they are, so anything that matches on them keeps working. In `add`, the capacity error is forwarded unchanged with `std::unexpected(fits.error())`, so its code passes through without any further work. Some `if` statements that were on one line get braces now that the calls are longer. That is only formatting.

Other code that calls `from_bytes` or `add` may wrap or re-emit these errors. I still need to check whether any of them rebuild the `Error` from the message alone, because that would drop the code. Any other uses of the single-argument `Fail` that remain in the codebase also need a look, if that overload is being retired.

Tests should check the code, not only that a failure happened. An `add` call with a token of the wrong dimension must return `InvalidArgument`. Each `from_bytes` case must return `Corruption`: vector bytes of a length not divisible by four, an offset buffer that is one byte short of a whole entry, a float count not divisible by `dim`, nonzero floats with `dim == 0`, and an entry whose start plus count is one past the stored tokens. A valid round trip through `offsets_to_bytes` and `from_bytes` should still succeed. The exact boundary case, where start plus count equals the stored token count, should still be accepted.